Two editor components each have a private helper with the identical name setUpKnob, but they do different jobs with different parameters. The output section's helper wires up the small hpf/mix/lpf knobs with their captions and attachments. The compressor section's helper prepares its large knobs by type and readout font size. Searching for one keeps landing on the other, which makes reading the code confusing. I want each helper named for the kind of knob it prepares, with no change in behaviour.

In OutputKnobs, setUpKnob takes the value tree, the slider, a parameter id, the attachment slot, a value-to-text function, a caption label and the caption text. It sets the component ID to the caption text plus "Knob" and adds the slider, and the constructor calls it for hpf, mix and lpf. CompressorSection's setUpKnob has a different signature: slider, component ID, knob type string and readout font size. Its bigKnob and characterKnob lambdas call it and then create the attachment themselves. The two share a name only by accident. Merging them into one shared helper is not worth it, because their parameters and responsibilities differ: one owns the attachment and caption, and the other leaves the attachment to the caller.

So I'll rename them: setupSmallKnob in OutputKnobs and setupBigKnob in CompressorSection. I'll also switch from "setUp" to "setup" so the spelling is consistent. The characterKnob lambda passes "whiteSmall" into what will be called the big-knob helper. That naming follows the compressor section's knob path rather than the actual knob size, so it is worth a second glance but needs no other change. Each header declaration has to change along with its definition and call sites, and the longer names need the parameter lists rewrapped. This is a pure rename, so a successful build is the main check. Any existing UI test that looks knobs up by component ID, such as "hpfKnob", should still pass unchanged.